The unzip engine's types, such as TUnZip, TObject, TSkipReason and the platform helpers, are moving into a korvella namespace so they stop sitting in the global namespace. The command-line and GUI code that use them must go on building against the namespaced engine.

Today TSelection in the cli namespace declares ReportUnmatched, AnyMatched, LeaveOutFolders and ApplyTo against a bare TUnZip. That name resolves only while the engine class lives in the global namespace. Once TUnZip lives in korvella, these declarations fail to compile. I could put a using-declaration in the cli header to bring korvella::TUnZip in. But that would leak the name to every file that includes the header, which undoes the point of the namespace. So I spell out korvella::TUnZip in each parameter and keep the defaults as they are, AllMatched nullptr and Out stderr. Only the ReportUnmatched signature needs rewrapping to fit the line.

The same qualification is needed everywhere else the engine appears. That covers the extract, list, commentLines and answerDiskRequests declarations, the TInterruptGuard constructor, the GUI's UnZipPrj member and its percent handler, and the test helpers' event lambdas, including korvella::platform::IDOK. The chooser-hook header forward-declares TUnZip, so that declaration has to move inside namespace korvella too. Otherwise it names a different, global class. The matching .cpp definitions probably need the same treatment and still need a look. The test is mostly the build itself. The existing event-log tests should keep producing the same lines.